The interface the change sender uses to talk to its caller is named after the console's widgets: tabs, password and IP fields, the scan window, a connect-failed flag. The command-line tool implements it too, where none of that exists. The interface should describe what sending a change needs, so any caller can implement it honestly.

Today `SendCgiHost` asks for `showTab`, `activePageIndex`, `administratorPassword`, `automaticAddressChecked`, `ipAddressField`, `returnToScan` and `setConnectFailedFlag`. Its comments speak of console tabs 0..6 and `ConnectFailedFlag`, and the header carries `kTabCount = 7`. The terminal host stubs `showTab` as a no-op and hands back its own fields, so the names lie for that caller. I'm renaming the methods after what `CgiSender` wants: `readPageAgain`, `viewInSight`, `newPassword`, `addressFromDhcp`, `newAddress`, `findUnitAgain` and `unitUnreachable`. A "view" becomes the caller's own number, which `SendCgi` only hands back. Because the tab count is the console's business, I'm dropping `kTabCount` from the header. Any remaining user of it still needs a look.

The console, the recording host, the terminal console and this fake all need the new names. The terminal's `newPassword`/`newAddress` fields would clash with the new methods, so they become `password` and `address`, along with their assignments. The bound check moves to the hosts. This fake now logs "tab N" only for 0 through 6, as the console does, so a view it doesn't know reads nothing. The tests should pin that `SendCgi` passes the view through unchanged, and that an out-of-range view causes no read.